Some of the test code is hard to read because of how the formatter lays it out. In the rate-body helper, a JSON object literal is wrapped into deep hanging indentation. In the TLS test, the openssl command line is a long string, then a split, then an appended list, all crammed into a single call. I want both written so each reads plainly. Test behaviour must stay exactly the same.

`rateBody` builds a QJsonObject with base, quote, rate and an ISO date, then serialises it compactly. All of this is one nested expression, so the formatter pushes the object's keys far to the right and leaves `.toJson` dangling on a line by itself. If the object is named first and then serialised, the expression flattens out. The later step that splices `extra` in just before the closing brace still works on the same compact bytes. The key order and content are unchanged, so the output should be identical.

In the TLS test, `openssl.start` gets a QString that is split on spaces, with the key path, "-out" and the cert path then streamed onto the resulting list. I'll keep the request text in a named local string and join the split with a QStringList literal using `+`. The argument order must stay the same: the split words, the key file, "-out", the cert file. The split stays safe because the request text has no quoted parts or embedded spaces inside an argument. The home directory path is never split, since it is appended as a whole element. I could pass a fully spelled-out QStringList instead, but keeping the readable command string is closer to what is there now. No new test is needed. The existing ones should pass unchanged, including the QSKIP paths when there is no TLS backend or openssl fails.